Several C++ sources, including the Discord presence tests, no longer match what the project's formatter produces. Include blocks are out of order, long string concatenations and calls are wrapped by hand at different points, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, and any check that compares files against formatter output fails. The sources should be brought in line with the formatter across the tree, with no change in behaviour, so future diffs only show real edits.

In the Discord test file, the nlohmann/json include sits ahead of the sys/ and unistd headers, where the formatter's include ordering does not put it. The bodies of set_activity and the kClear constant are wrapped at different points than the formatter chooses. The trailing comment after the std::nullopt send in WriteFailureForgetsTheConnection is indented one column off from the comment on the line above it. Other files show the same kind of drift: hand-broken argument lists, a short test body wrapped over three lines, and a long gtk_settings call left on one line.

I'll run the formatter over the whole tree and keep its output as it is, rather than hand-editing each spot. Fixing only the lines someone happened to notice would leave the tree inconsistent, and the next person to format would get the churn instead. Some results look less tidy than the hand layout, such as the lambda in build_download_stream being spread over several lines. I'll still accept them, because fighting the tool with local tweaks defeats the point.

The edge cases are whether any rewrap or reorder changes meaning. The string pieces in set_activity and kClear are only re-split between lines; the concatenated text and the calls to std::to_string and ::getpid stay the same, so the JSON the tests expect is unchanged. Moving the json header after the POSIX headers probably doesn't matter, since these headers shouldn't depend on include order, but the build will confirm it. The existing tests should pass untouched, and running the formatter again in check mode should report no further changes.